Test classes that swap in test doubles for process-wide hooks (drop attempts, ubiquity, scheduler, destructive alert, move hook) each undo them by hand, and a forgotten or skipped reset leaks into the next test. Every test should start from pristine hooks and always restore them afterwards.

Right now the drop-handling test's init clears the shared log and calls resetDropAttempts() by hand, and nothing restores the global hooks when a test ends. Other suites do the same ad hoc: setDestructiveAlert({}) at the end of a test body, Scheduler::setMain(nullptr), LibraryLocation::setMoveHookForTesting({}), resetForTesting(). When a QVERIFY fails, the test returns early and those trailing resets never run. A missed reset then carries a test double into later tests.

I'm giving each test class an optional<SeamGuard> that is emplaced in init() and reset in cleanup(). The guard takes care of restoring the seams, so resetDropAttempts() no longer needs a separate call. That replacement still needs a check against SeamGuard's constructor, which should probably clear drop attempts. I use optional rather than a plain member because a plain member would live for the whole class run, not per test. Other suites get the same per-test pattern, and their individual setX calls become ScopedUbiquity, ScopedScheduler or the guard's reset. A test should confirm that a drop-attempt count starts fresh in every test, even after a previous test fails.